The program's skin engine, as the shell drives it, still answers many calls with its own reduced handling instead of the engine's. Element geometry and specials come straight from the element records, a button press only sends the element's command, scroller values sit in a private table, the centring offset and a few universal commands are handled locally, and the main loop does nothing. As a result, skins behave differently from the real engine: state drifts, paint and events are missed, and the loop never runs. Every operation of the shell's view should be the engine's own.

Today ProgramSkinEngine implements most of IShellSkin in its source file rather than through RQAppMaster2. The header shows the signs. There is a Record helper that reads an element's RQTransferbutton. There is IsBuiltScroller, which tells a built scroller or knob apart from the rest. A map, m_scrollerValues, keeps scroller values by element index. MainLoop is an empty body. KeyDown and KeyUp are overridden to send keys from the scene and background windows to the event sink. Only a handful of calls, such as SetElementVisible, GetHitButton, GetHitScene, GetSceneName, MausMove and the ComboBox2 calls, already go straight to the engine.

The trouble is that this local handling is not the engine's behaviour. A scroller value written into the map never reaches the engine's element, so whatever the engine paints or reports diverges from what the shell reads back. A press that only sends the command skips the engine's own button logic. An empty MainLoop means the engine's loop pass never happens. The engine now has these operations itself, so the shell should delegate each one and stop keeping parallel state.

I will make every IShellSkin override a one-line forward to the RQAppMaster2 method of the same name. That covers SetFlags, GetNameIndexCollection, GetPersistenzmaster, SetComObject, BeendeIntro, MainLoop, PersistenzSchreiben, UnloadAll, the scene queries, centring, all the element calls, the popups and quicktips, GetApplicationSpecialValue, GetKonstante and UniversalBefehl. The scene screen rectangles map to Scene_GetScene{Left,Top,Right,Bottom}_Screen_Px. I could instead keep the local versions and copy values into the engine after the fact. That would still leave two sources of truth, so direct delegation is the cleaner choice. Writing the forwards inline in the header makes it obvious that they add nothing, and I will group them under start, scenes, elements and application.

Some things remain the shell's own. init stays out of line, as does SetScene: a scene composite has to be handed to the engine's scene show as a parent and its children, and I will say so in the header comment. AskEndOnClose still makes a window closed by the window manager ask the end question. The constructor keeps its optional EngineSeam. I will note that nullptr means the real machine, with the file dialogs left as top-level windows. The engine's machine finds no dialog by its title, so no GL display covers them. The KeyDown and KeyUp overrides go away, which leaves key routing to the engine. I need to confirm the engine really delivers scene-window keys to the sink before I drop that path. The map, Record, IsBuiltScroller and the map include all go as well.

In the source file, the bodies of everything that is now inline must be deleted, otherwise the build fails on redefinitions. Anything the removed helpers were used for in init or SetScene needs a second look. Callers that relied on the empty MainLoop being harmless deserve a check too, now that it runs a real pass. The other changes, such as the organizer lifting scenes over the arranger and the mixer strip controls, probably depend on real scene rectangles and real element values, which is another reason to route through the engine.

Tests should pin down a few behaviours. A value set with SetScrollerValue, with SetScrollerValueSilent, and with SetScrollerPromilleSilent should read back through GetScrollerValue from the engine's element. PushButton should run the engine's press. GetElemetLeft, Top, Width and Height and GetElemetSpecial should match the engine's answers. GetCenterX and GetCenterY, and the scene screen edges, should equal the engine's values. MainLoop should perform a pass. Keys on a scene window should still reach the event sink. A window closed by the window manager should still raise the end question.